Setup treats some file-command failures as success. A misspelt command word stops the rest of the section but raises no failure, so an update that did nothing can still report success. A copy that fails because the disk fills up leaves a partial file behind, and because that file now exists, the failure is logged as "already exists" instead of as an error. The fall-back copies of the configuration file and the uninstaller in InstallFiles never report failure, even when the source or the install folder is missing. All of these should count as failures, with the reason logged where one is known.

In ExecuteFileCommands, an entry whose word matches no command logs the "Unknown File Command" line and breaks out of the loop. It does not call RaiseFileCommandsFlag. Every command after it is skipped, yet the section reports as successful. The fix is one call to RaiseFileCommandsFlag before the break. That also means silent mode turns the flag off in the usual way and logs "FileCommandsFlag not Raise because of Silent-Mode". The table cases need updating to match. The new case with the typo "cpoy" expects the flag. The case where the unknown word follows an earlier failure now logs the raise a second time. A new case covers silent mode. "SilentAsKeyIsNoSwitch" flips too: its line "silent=1" used as a key leaves the value "1", which is an unknown word, so it now raises the flag.

For copy, the code calls CopyFileA without overwriting. On failure it calls FileFoundBySearch on the destination. If that search finds something, it logs "Cannot Copy file ... already exists" and raises nothing; otherwise it logs "Unable to Copy" and raises the flag. That inference is wrong in two cases. When the disk fills, Wine leaves the part already written, so the search finds it and a real failure passes as "already there". A later run would then take that fragment for an installed file. When a folder has the destination's name, the test expects the copy to fail with the flag, so the outcome should follow the error itself, not the search. So I read GetLastError right after the failed copy. The "already exists" branch applies only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and the search also finds the file. Anything else is an "Unable to Copy" failure. On ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL I also delete the fragment, and log the last error if that delete fails. I keep copy-first-search-later because, as the existing comment says, it avoids a search of the target folder for every file.

InstallFiles then copies the configuration file and Uninstall.exe into the install folder. For the configuration file it probably writes the kept bytes (ConfigFileBytes) and otherwise copies the file. The old test shows both lines still being logged with nothing raised, even when the sources are missing. These copies are not file commands, so silent mode should not hide their failures: a product without its uninstaller is broken. Each failure should log "Unable to copy X to Y", then the system error text, then "FileCommandsFlag Raised", with the flag set even in silent mode. The rest of the InstallFiles rework still needs writing. To give one error path for both the kept bytes and the plain copy, I use a helper. When ConfigFileBytes is empty it calls CopyFileA. Otherwise it calls SaveFileBytes, catches EInOutError and puts its ErrorCode back into the thread's last error. That relies on EInOutError carrying the failed call's code, which the new test of the file routines pins down.

For edge cases, a missing source must give ERROR_FILE_NOT_FOUND for both files. A missing install folder must give ERROR_PATH_NOT_FOUND whether the bytes are kept or not, so the two branches report the same reason.

The copy test should cover a plain, a read-only and a hidden destination. Each should log "already exists", raise nothing and keep "old". A folder in the way should give "Unable to Copy" with the flag and leave the folder's contents untouched.

The full-disk case needs a real small volume. I mount a 64 KiB tmpfs under /tmp through /bin/sh, reached as drive Z:. The Unix start gives no process handle, so I poll the total size reported by GetDiskFreeSpaceExA until it is at most 1 MiB. Without root the test skips rather than fails. Given a 300 KiB source, it must fail with the flag and leave no destination file.